The heading and format files that the spreadsheet listing reads only work as UTF-8 or in a code page. If a user saves them from an editor as UTF-16 (big- or little-endian), the listing breaks. Those files should be decoded like the spreadsheet input is, so the output matches the normal golden listing.

The CsvTest table for SpreadsheetFilesGiveTheirListings already has a "Unicode text (UTF-16LE)" case, where the spreadsheet data itself is UTF-16 but heading-tab.txt and format.txt are plain. There is also a code page 932 case where heading, format and data all share the code page. Nothing covers UTF-16 in the heading or format file. That file reading probably ignores the byte-order mark and treats the bytes as narrow text. I want the same encoding detection the data path uses to apply to the side files too, instead of a separate ad-hoc check. I need to look at where heading and format are loaded.

I'm adding one row that pairs a big-endian heading file with a little-endian format file. That exercises both byte orders in a single case. The data stays spreadsheet-utf8.csv with code page 65001, and the expected output is the ordinary spreadsheet.golden. That pins down that the decoded headings and formats equal their UTF-8 counterparts. I also need to create the two fixture files with BOMs.